The settings object and the daily-backup logic live in the UI shell layer. Non-UI modules such as masterdata, nav and reporting have to depend on the shell just to read configuration. Settings should sit in a shared layer and the daily backup in the application layer, so lower modules no longer reach up into the shell. Tests should follow the new locations.

Right now this backup test includes the settings and daily-backup headers from the shell directory. It declares its settings as shell::Beallitasok and aliases NapiMentes and its Kimenet enum from the shell namespace. That is the same dependency the production code has: Katalogus, UgyfelLista, NavKeres, SzamlaXmlMunka and RegisterAblak all take a shell::Beallitasok. So anything that needs configuration depends on the shell. Moving Beallitasok into a kozos namespace, and NapiMentes into app, cuts that tie. It also keeps the fix to a relocation. Forward-declaring settings in more places would not help, because a forward declaration still names the shell namespace.

In this file I only update the include paths and the namespace qualifiers. MentesNevek, MentesFuttatas and AdatbazisBetoltes stay in shell. Evzaras also stays in namespace shell, but it now has to name kozos::Beallitasok explicitly. The other tests that build a settings object, and headers like NavKeres.h with its forward declaration, need the same edit. The test assertions themselves should not change. Backup names and outcomes stay pinned exactly as before, which confirms the move does not alter behaviour.